The equaliser test file doesn't match the project's formatting style, and neither do its sibling test files for the compressor, gate and plugin base. The using-declarations are out of alphabetical order. There is a stray blank line at the end of the namespace preamble. Some call arguments run past the line limit, and some brace lists are spaced or wrapped unevenly. Running the formatter over these files would therefore change them, which adds noise to unrelated reviews. I want the equaliser tests brought into line with the formatter's output, without any change to what the tests check.

The equaliser test file is close to the formatter's style but not quite there. The using-declarations at the top of the anonymous namespace list EffectTesting::Sine ahead of Noise and PeakOf, so the sort order is broken. A blank line left over after the Zentrice usings doubles up with the one before the SineLevelDb comment. Neither affects behaviour, but the formatter rewrites both, so every later edit to this file would drag those rewrites along.

The rest is whitespace and wrapping. The rate loop writes its initialiser list with inner spaces, `{ 44100.0f, 192000.0f }`, and the tighter form wanted is `{44100.0f, 192000.0f}`. In HostEntriesAgreeBitForBit the four parameter pairs are packed onto two continuation lines. The formatter wants the braced list opened right after the call's parenthesis, with one pair per line aligned under the first. FiniteOneBlockAfterAbsurdInput is the reverse case. Its second call holds all seven index/value pairs on one line that is too long, so the argument list has to break onto its own indented line.

The gainParam table in EveryParameterAtItsEndsKeepsTheOutputBounded needs column alignment: three `true` entries get an extra space so their columns line up with the `false` entries in the other row. I keep the entries in exactly the same order, since the table maps parameter indices to whether they are gain controls. Moving even one value would quietly change which parameters the bound check treats as gains. I recount the seventeen entries against kParamCount after reflowing.

I could hand-edit only the long lines and leave the rest alone. But the point is that the formatter leaves the file untouched from now on, so I apply its output in full rather than picking through it. The same pass goes over the compressor, gate and plugin-base tests and the gate test header. These changes are consistent with that: the compressor's usings are sorted, most of the gate's tables go to one entry per line, and the inline ShippedLayout is expanded into a braced body. Other test files may need the same treatment, and that still needs checking.

No behaviour changes, so there is nothing new to assert. The check is that the suite builds and passes exactly as before. Running the formatter's check mode over these files should then report nothing to change. The places most likely to hide a slip are the data tables: the gainParam flags, the parameter pairs in the two EffectTesting calls, and the rate list. A dropped or reordered element there would still compile.